Copying the selected packages' binaries during installation is strictly one file after another, so a set with several large archives takes as long as all of them added together, even though different packages' archives do not depend on each other. The copy should be faster: unpacking of archives from different packages should be able to overlap, while each package's own files still land in their original order. The first failure must still stop the install with its usual "Failed to install …" message. The recorded ledger should still follow the order of the binary list.

Today addCopySteps turns every entry from BinaryInfo::getAllBinariesList into one "installBinary" step. All steps share a CopyState holding a mutex and a lazily built BinaryCopy. Each step locks the mutex and calls installBinary synchronously, and a final "flushLedger" step writes the ledger and drops the copier. Nothing runs concurrently, so the total time is the sum of every unpack. Heavy archive unpacking in one package blocks the others for no reason.

My plan is to give each package a lane of its own, run by a small CopyLanes helper in the install code. An archive step submits its installBinary call to its package's lane and returns success at once. A plain file of the same package first waits for that lane, so within a package things stay in order, and then copies inline as before. The flat list does not say which package an entry belongs to. So binariesOf calls getBinariesForPkg for each package in turn and walks the combined list alongside it. It matches by destination suffix, after stripping INSTALL_HOME_PLACEHOLDER from the per-package destination; that needs strlen, hence the cstring include. I am inferring that the combined list holds the packages in sequence. If the walk ever disagrees, I clear every lane, which puts the whole copy back on the old serial path. I prefer that to trusting a wrong mapping. Entries left over after the walk keep an empty lane: those are probably the medium's root files, and they run inline, as do archives without a lane.

I am keeping the step-per-binary structure, one step per binary, rather than putting a thread pool inside BinaryCopy. The progress messages and task flow stay intact that way, and only archives, which are the slow part, go off-thread. Because those threads call installBinary concurrently, BinaryCopy itself probably needs internal locking around its ledger. The ledger should also be written in list order, not completion order, so I record the destination order up front and hand it over with setRecordOrder. Both of those changes belong in BinaryCopy and still need checking there.

Failures need care. A background failure is stored by the lanes. Every later step checks lanes.failure() first and reports that message, and flushLedger calls waitAll and fails with it before touching the ledger. Whenever a step fails, synchronously or by noticing a lane failure, I call waitAll before returning. That way no worker keeps writing after the install is seen as failed, and no worker is left holding a raw copier pointer that flushLedger is about to reset. The same goes for an exception from the inline installBinary: I wait for all lanes and then rethrow. The lambda captures the raw BinaryCopy pointer, which is only sound because every path that destroys the copier waits first.

One edge case: if a step that only submitted work is the last one before flushLedger, its failure only shows up at flushLedger. The message is the same and the install still fails. The file's mutex is held across waitLane, so workers must not need it, and they don't, since they only touch the copier.

Tests should pin several behaviours. Two packages' archives should run at the same time. A package's plain file should start only after its earlier archives have finished. Ledger entries should come out in list order whatever the completion order. An archive failing in the background should make a later step or flushLedger fail with "Failed to install <dest>". A mismatch between the per-package lists and the combined list should fall back to fully serial copying.